Device and volume names come from the network, and the command-line tool echoes them in error messages. A name with control characters, including C1 ones such as U+009B, can drive the user's terminal instead of simply appearing in it. Quoted arguments in errors should show as plain one-line text.

Today `Quoted` in the command-line code wraps `FromArgument(argument)` in double quotes and passes everything through unchanged. An argument holding ESC sequences or C1 controls therefore reaches the terminal raw once the error is printed. `IsAcceptableName` has its own test: below 0x20, 0x7f, or 0x80 up to but not including 0xa0. Meanwhile `OneLine` in the device listing and `JsonString` each keep a narrower test that skips C1. I want one shared definition in a terminal-text helper. `Quoted` will run the argument through its line cleaning, converting through UTF-8, and `IsAcceptableName` will ask the same helper whether a character is a control.

Fixing only `Quoted` locally would leave the three places drifting apart again. So the device listing, the JSON escaping and the bus client's printing of failures and command output move to the same helper. JSON keeps names whole by escaping C1 as \u00XX rather than dropping it. A test should use a name holding ESC, BEL, U+009B, U+0085 and U+009F plus non-ASCII letters. It should pin that the text form drops the controls but keeps the letters, and that the JSON escapes each control with none left raw.